In a lire amount box, a user can type a comma and then nothing, or only zeros ("787,00"). When the box is left, that text stays as it is, although lire have no decimals. The box should tidy it on leaving, so "787,00" reads as 787.

The comment on casellaDigitata says what the box does today in lire mode. When decimali() is false, a "," typed at the end groups thousands once three digits follow it. A pasted or dropped text that carries decimals is refused with rifiutoLire. It says nothing about typed text that ends in a comma, or in a comma followed by zeros, so "787," or "787,00" probably stays in the box after focus moves on. Refusing that text while typing would fight the thousands-grouping behaviour, because a trailing comma is a legitimate step toward "787.000". So the clean-up belongs at focus loss. The box should drop the comma and trailing zeros only when nothing but zeros follows the comma.

I need to check how casellaDigitata hooks into leaving the box. If there is no handler for that yet, I have to add one. I have to update the header comment too. Tests should cover "787,00" becoming 787 and "787," becoming 787. "787,000" must keep its thousands meaning and not be stripped. A comma followed by nonzero digits must be left alone. Decimal (decimali true) boxes must stay untouched.